The sharing tests repeat a lot of small things. They carry their own private `has` and `count` helpers, which other test files also define, so there are several copies. Every new take is logged with the same two lines, append then tick. Pairs of expectations on one answer print only the method and path when they fail, not the response that was wrong. Some includes are no longer used. I want this test file to use the shared helpers, log takes in one step, and report the offending response on failure, with no change to what the tests check.

At present the sharing test file defines its own `has` (a find against npos) and its own `count` (count the occurrences of a substring). The project's test helper header already has an inline `has` under `projectfiles`. The other test files are moving to a shared `count` there as well, so that copy is going. Keeping local copies in an anonymous namespace would leave duplicates that could drift apart. Worse, once the header is included and its names are brought in, the local copies could collide with them. So I include "documents/ProjectFiles.h", add using-declarations for `projectfiles::count` and `projectfiles::has`, and delete the local definitions. I use using-declarations rather than `using namespace projectfiles`, so that only these two names come into a file that already pulls in platform and share headers.

The includes need tidying in the same pass. `<sys/resource.h>`, `<unistd.h>` and `<set>` look unused here, and I'll confirm that by building. `<gtest/gtest.h>` is probably reached through the helper header, since the fixture still derives from `::testing::Test`. If the build says otherwise, it stays.

Next, the fixture. `log.append(take(...))` followed by `live.tick()` appears in the route test, in the thirty-take loop, in the stream-limit test and in the slow-reader test. A fixture member `logTake(number, comment)` that appends and then ticks reads better. It also means nobody can append and forget to tick, which would make a stream test wait on a change that never gets published. The comment argument defaults to empty, like `take`'s. The 1000- and 16000-character comments still go through it. I keep the note "the next request has it: never a stale copy" on the call that replaces the pair.

In the route test several checks come in pairs on one answer: status 403 and no "first", status 405 and the Allow header, 304 and no "THUMB", and the two JSON fields. Written as separate EXPECT_EQ and EXPECT_FALSE with only method and path streamed, a failure doesn't show what the server actually sent. I fold each pair into one EXPECT_TRUE over the conjunction and stream the answer itself, except for the two JSON fields, which stream nothing. One trade-off: a combined check loses gtest's value printing of the status. That's fine, because the full response carries the status line anyway. The conditions are the same as before: ==403 with !has, ==405 with has of "Allow: GET, HEAD", ==304 with !has.

Edge cases. `count` keeps its overlapping search (it advances by at + 1), so the EDL check still expects exactly 2 "* FROM CLIP NAME:". The shared `has` means the same as the local one. `sees` is static and calls `has`, and the using-declaration at namespace scope still covers it.

No new test is needed, because behaviour must stay the same. The proof is that the whole sharing suite builds without ambiguity and passes unchanged. For the route test that means: the forbidden paths still answer 403, the wrong methods still answer 405 with the Allow header, and the conditional thumb request still answers 304 without a body. The stream tests still see every take logged through `logTake`. If the shared `count` differed subtly, the EDL count of 2 would catch it.